Claude Code starts `zarnivel --statusline` at every render, and today that goes to the heavy zarnivel-core helper. The status line should run the lightest helper that can answer it, and fall back to core where that helper is not installed. The dispatcher also has to route the new cost-table commands to core: per day, per month, per project, and CSV export.

In main, the dispatcher answers help, version and a --bar from a fresh status file itself. It sends Report, Statusline and ShareFolder to zarnivel-core and lets Tray fall through to the tray helper. The command enum is changing. ShareFolder becomes Sharing, and Daily, Monthly, Projects and ExportCsv join it. The switch has to name each of these and route it to zarnivel-core, because a missing case would leave those commands without a handler. Statusline gets its own case. Since Claude Code runs it on every render, it should hand over to zarnivel-statusline, which links the least.

I don't route it to the statusline helper unconditionally. An install or build might not have that helper yet, so I check with helperExecutable against runningExecutable and fall back to zarnivel-core when the lookup fails. The header comment about where commands go needs the same update. Tests should pin down that --statusline reaches zarnivel-statusline when it is present and core when it is absent. They should also check that each of the new table commands reaches core.